The document printing tests are order-dependent and flaky. The case that creates a rejecting CUPS queue can fail when the process read its printer list before the queue existed, so the queue is never found. Also, whichever case first creates the shared print helper replaces the installed print services, so the services the fixture restores after a case can differ from the ones the next case starts with. The tests should pass regardless of order.

The fixture saves VXDocumentPrinter::printServices() when it is built and puts that pointer back after each case. The shared VXPrintHelper installs itself as the print services the first time it is created. So if a later case is the first to create it, the pointer the fixture saved is stale, and the following case inherits different services depending on which case ran first. I'll create the shared helper before reading the pointer, using a comma expression in the member initializer. That way the saved value is always the helper's services. Moving the creation into SetUp would not work, because the saved pointer is a const member, so it has to be right when it is initialized.

The rejecting-queue case adds a queue with lpadmin and runs cupsreject on it. The process's PrinterCache may already have loaded its list, and it won't see the new queue unless it is refreshed. After creating the queue I'll call refresh() on the shared cache and wait, with the existing 20-second waitFor, until isLoaded() is true and printerNamed(queue) is non-empty. Only then does the print go through. Checking isLoaded() alone is not enough, because a cache that loaded earlier already reports as loaded. The test should pin down that the server's refusal reason reaches the window, whatever order the cases run in.